The firmware's main module has become a holding place for state it does not own. The heater regulation counters live beside the state machine and are cleared in its reset, while the heater timer that runs the regulation writes them from another file. The disk and exit motor timers are also wired to two nearly identical pairs of procedures. I want each piece of state to live with, and be reset by, the code that drives it, with the main module reduced to the state machine. Behaviour on the board must not change.

Today `heater_pulses` and `heater_cut` are defined in the main module and reach this timers file through fw_main.h. `heater_start` zeroes `heater_cut` and sets `heater_pulses` to 1 itself, and only `fw_reset` clears them. Any reader of fw_main.h can write them, and this file depends on the main header only for these two counters. I will move both definitions here. `heater_cut` is meant only for the heater regulation, so I will leave it out of any header. The watch code in fw_watch.cpp still reads it through its own declaration. I will also put the restart of the regulation (cut cleared, one pulse counted) into a named function that `heater_start` calls. That gives callers one place to restart the regulation instead of writing the counters directly.

Since the main module's reset will stop clearing these counters and will call `outputs_reset_state` instead, `timers_reset_state` has to zero both after it resets the soft timers. If I miss this, a reset leaves a stale cut or pulse count until the next heater cycle restarts the regulation. The motors module is moving to a single travel table in which each start event is also the travel's step code. It now offers one `motor_timer_start`/`motor_timer_step` pair, and both `disk_timer` and `exit_timer` should register with it. Keeping per-mechanism wrappers would only copy the dispatch the event already carries. The include list changes with the state: fw_main.h goes, fw_board_vars.h and fw_outputs.h come in. These probably declare what the step procedures here still read or drive, but I should check that each use resolves.

Tests should pin down four things. After `fw_reset`, both heater counters are zero. Starting the heater timer with `EVT_HEATER` leaves the cut at 0 and the pulses at 1, and any other event leaves them alone. A disk travel and an exit travel still start, step and end through the shared procedures. The watch still sees `heater_cut` change.